Choosing and installing the interface language goes wrong when a language file is damaged. Today a file counts as usable if it merely exists and is not a folder, so an empty, garbled or cut-short file is still picked and stored, leaving the interface untranslated instead of falling back to English. A line cut before its translation's opening quote can also lead the framework's reader past the line's end while reading. A damaged file should never disturb the reader, any intact entries in it should still be used, and a file that gives no translations at all should count as missing.

Right now chooseLanguage decides whether the chosen language's file is usable only by asking platform::pathExists and platform::isFolder on its path, and installTranslations hands the file straight to the juce::LocalisedStrings constructor with ignore-case on. Nothing checks the content. So a cut-short or otherwise broken file passes the check, gets its code recorded under "Language", and then either yields an empty table or, for an entry line that stops before its translation's opening quote, sends the framework's reader past the end of that line.

The cause is in how the reader finds quotes: the text after a line's opening quote ends at the first '"' not preceded by a backslash, or at the line's length if there is none. I'll mirror that exact rule in a small helper and drop any trimmed line that starts with '"' where either the original's closing quote or the quote after it falls at or past the line's length. Everything else, including lines that don't start with a quote such as headers and comments, stays untouched, and I keep the untrimmed line so the text is what the reader would have seen. I then build LocalisedStrings from this filtered text rather than from the file. Rejecting the whole file on the first bad line would be simpler, but a file damaged near its end still has many good entries worth keeping; filtering keeps them while only the lines that trip the reader go.

The same loader serves both places, so selection and installation read the file the same way. For selection, a new languageFileLoads keeps the existing plain-file test and additionally needs at least one mapping after loading; chooseLanguage uses it in place of the bare path check, so a file with nothing usable falls back to English like a missing one. installTranslations releases the loader's result into setCurrentMappings, and a missing file still reads as empty text and an empty table, as its comment says. The English fallback itself is not loaded-checked here, which matches the current behaviour. The header needs the declaration and the chooseLanguage comment should say the file must load, not just exist.

Tests should pin down that a file whose last entry is cut before its translation's opening quote loads without reading past the line and keeps its earlier entries, that a file with an original text but no closing quote is handled the same, that an escaped quote inside a text is not taken as its end, that a file giving no mappings makes chooseLanguage fall back to English and store that code, and that a folder or missing path still falls back.